When a download finishes, the job still reads the whole file back to check its SHA-256. On a large file that is a long wait after the last byte, with nothing shown as progress. Jobs also refuse any https source, both as a direct URL and as a redirect target, so such mirrors cannot be used at all. A disk too small for the file is only found when a write fails, often near the end. I want the check to be ready almost as soon as the transfer ends, https sources to work, and too little room reported at the start.

Today Verify() runs only after every chunk is done. It calls Sha256OfFile on the partial file, so the whole file is read a second time before the rename. FetchSpan gives up with kRetry whenever the parsed URL, or the target of a redirect, has https set. Open() looks at the size of the partial file but never at free space, so a full disk surfaces only as a failed WriteChunk and a kDiskError deep into the transfer.

For the hash, I'll start a hasher thread from Supervise() right after the file is opened. It reads back the complete prefix of the file, chunk by chunk, as chunks finish. MarkDone signals an auto-reset event to wake it, with a 50 ms wait as a fallback. I want it to read the file rather than feed off the network buffers, because the digest must describe what is on disk. It also keeps nothing between runs, so bytes changed on disk between runs are still caught. It opens its own handle with sequential scan and positions each read with an OVERLAPPED offset. Sharing part_ would serialise its reads with the writers' requests on a synchronous handle. Once it has covered ChunkCount() chunks, it stores the hex digest. Verify() uses that digest when it is set and falls back to hashing the whole file when it is not, for example after an open failure or bad_alloc in the hasher.

The hard part is keeping the bytes it has read stable. A done chunk is rewritten only after a reset, which bumps epoch_ under lock_. So after each read I check the epoch under the lock and throw the read away if it moved. On a new epoch the hasher resets the Sha256 and starts over from chunk 0. There is one more path: a whole-body response streams over chunks an earlier attempt already finished, and writing those again would change bytes already hashed. So in whole-body mode FetchSpan skips chunks that ChunkDone() reports as done. ChunkDone is a small locked accessor that the hasher uses too.

Stopping and joining need care. When the workers end and Supervise() has taken its final checkpoint, I set hasher_exit_ if the job failed, was stopped, or is not all done. Otherwise the hasher is left to read the last chunks and return by itself, and I join it either way before deciding the phase. The catch path sets hasher_exit_ and joins it as well, or the thread would outlive the object.

Smaller items come with this. The supervisor's checkpoint interval drops from 500 to 200 ms. The header now describes 256 KiB chunks, so I'm raising the span cap in ClaimSpan from 64 to 256 chunks, which probably keeps the same bytes per span. The https rejection goes from both places in FetchSpan, and the connection side probably needs TLS support behind it, which I still have to confirm. In Open() I compare free space with task_.size minus what the partial file already has allocated, which counts as room. If that is short, I return kDiskError and delete the partial file when its size is 0, since this call made it.

Tests should pin down several things. A completed download's digest matches and the file gets its final name. A reset in the middle, from a changed server file, still verifies correctly. A whole-body server response over partly finished chunks verifies. A stop during hashing resumes and hashes again. An https source downloads. A folder without enough room fails at once and leaves no new partial file behind.